The main window has a fixed size: it cannot be resized or maximized, so a long file list stays cramped in a small pane. Users want to stretch or maximize the window and have the list and controls follow its edges. The window should also come back at its last size and position, and remember whether the Replace dialog's regular-expression box was ticked.

Today CreateControls sets each widget's geometry once from the template in dialog units. It then sizes the content area and the menu bar to a fixed client size built from kMainWidthUnits and kMainHeightUnits. The window flags leave out the maximize button, and nothing reacts to a resize. To let controls follow the window, I record each control's template rectangle and its anchors in a vector instead of placing it directly. The template already carries control.anchors. I keep the template's client size as both the starting size and the smallest allowed size. A resizeEvent override then calls one placement routine. That routine sizes the menu bar and content, then moves or stretches each control by the edges it follows. Using Qt layouts instead would mean dropping the template's exact positions, so anchoring keeps the current look at the initial size.

The window settings supply the saved geometry through a new include. I need PlaceWindow to restore it and SaveSettings to write it back. The saved position should probably be checked against the available screens. I also keep the Replace dialog's regular-expression flag here and pass a pointer to it into CReplaceDlg. Before saving on close, text still being typed in a combo box should get the same refresh that losing focus runs, so CommitTypedText handles that. A test should pin down that anchored controls keep their distance to the followed edges, that the window cannot shrink below the template size, and that the saved size and flag come back.